Two gaps in how keys reach menu items. First, an item that is disabled when its shortcut is pressed, but that the program would enable in its EnableMenuItems event, never fires: only part of the enabling runs before Qt looks up the key. The program should be asked first, and only once per key. Second, in a text field the platform's alternate Edit keys (Shift+Insert, Ctrl+Insert, Shift+Delete) act on the field directly. They skip the Edit menu item, so the program never hears of them and a disabled item does not stop them. They should behave like Ctrl+V and the other main Edit keys.

Today, when a key matches a visible item of the bar in effect, claimShortcut marks the ShortcutOverride as ignored so that a text field cannot swallow it. Before Qt looks up the shortcut it calls AutoEnableMenuBars(). That is probably only the framework's own enabling, not the program's Event_EnableMenuItems. An item the program leaves disabled until its own pass therefore stays disabled when Qt checks it. Qt never fires a disabled action, so the key does nothing. The existing test that presses Ctrl+W on a disabled FileClose expects an empty log, which says the program is never asked.

The obvious fix is to run RaiseEnableMenuItems() there instead. But ChooseMenuItem already raises the pass itself, because a shortcut runs without the menu being opened, so the program would be asked twice for one key. I want a single pass per key. RaiseEnableMenuItemsForKey() runs the pass and sets a flag. ChooseMenuItem consumes the flag with std::exchange and skips its own pass when it is set. The flag must not outlive its key: if Qt decides the item is still disabled, nothing consumes it. So the event filter clears it on every ShortcutOverride, KeyPress and KeyRelease before doing anything else. That means a pass run for an earlier key never stands in for a later one.

The second gap is in the line edit's keyPressEvent. It classifies keys with standardEditKey through QKeySequence::matches, and then calls Perform on the field directly. Ctrl+V never gets that far because the item's shortcut claims it. Shift+Insert also matches QKeySequence::Paste, but no item has it as a shortcut, so it lands in the field. There it pastes without the program hearing of it, and it pastes even when EditPaste is disabled. I could add these keys as extra shortcuts on the items, but the set differs by platform and matches() already knows it. So I make the classifier shared as StandardEditKey. When a key is not taken by a shortcut, editKeyThroughItem checks whether it is such a key with a text field focused. If so, it looks up the bar's item by EditItemName, a reverse of EditCommandNamed built from the same table. If that item is visible, it runs the pass for the key, chooses the item when enabled, clears the flag, and reports the key as taken. Without a visible item, the key still falls through to the field as before.

The rule that a window's own bar, when not shown, answers nothing now applies in two places. I pull it into answeringBar so that menuAnswers and the new path agree.

Edge cases to keep in mind. A hidden item must still not run the pass, since menuAnswers only counts visible items, so that test should now expect an empty log for the hidden case. A disabled EditPaste must swallow Shift+Insert rather than let the field paste. And EndEnablingPassForKey has to run even when the item stays disabled, because ChooseMenuItem is then never called to consume the flag.

Tests should pin down that the program enables the item and the key fires it, with exactly one pass. That should hold for a window item and for EditCopy, which the framework itself disables with no field, both with and without a drawn bar of the window's own. The disabled-FileClose case should now log the enable call. The shortcut table should gain Shift+Insert paste, with and without clipboard text, Ctrl+Insert copy with and without a selection, and Shift+Delete cut, each with its own modifiers.